Rebuilding the fast search index and running LIKE searches over large tables is slow. Every indexed row is read through a QVariant and converted to UTF-16 before it is normalised. Every text the custom LIKE function tests is scanned twice, once to check that it is ASCII and once to case-fold it. The rebuild and the searches should get clearly faster, and the results must not change. The index texts must come out character for character identical, and LIKE must match exactly as it does now, because search results depend on it.

Today `likeFunction` checks an ASCII pattern against a text in two steps. It calls `isAscii` over the text's bytes, then `foldAsciiInto` folds it through the `kFoldAscii` table into a thread-local string, and only then runs the substring or pattern match. That is two passes per row, and the fold goes through a table lookup per byte. LIKE runs on every row of a scan, so this cost matters. I want a single pass that folds and records whether any byte had its high bit set. Plain arithmetic (subtract 'A', compare below 26, add 32) lets the compiler vectorise the loop. The result is ASCII only if the OR of all bytes stays below 0x80. When it is not, the folded output is garbage, but the caller then falls back to the existing non-ASCII path, so that is harmless. The thread-local buffer moves out of the branch so that it exists before the combined call. One thing to check: the fold must agree with `kFoldAscii` for every ASCII byte, which means only 'A'..'Z' change.

The second cost is on the index side. The rebuild reads each row through `valueAt`, gets a QVariant, calls `toString`, and then normalises. `SqliteDirectResult` already reads the sqlite statement directly, so it can hand out the stored value without a variant. I make it also implement a small `DirectRow` interface with a `stored` method. That method reports Null, Integer (with the int64), Text (a UTF-8 view into sqlite's buffer), or Other, and Other falls back to the variant path. Blobs and doubles go to Other on purpose, so their conversion stays exactly what `data()` gives today. The method returns Other when the statement is not on a row or the column is out of range.

I prefer this over caching converted rows or widening `data()`. It is opt-in, and the generic QSqlResult path keeps working for other drivers, because the caller only takes the fast route when `DirectRow::of` finds the interface.

Edge cases on the caller side need care. An integer column stored as text must still go through the variant, so that zero suppression and number formatting stay unchanged. Integers use `to_chars`, which should give the same decimal text as `QString::number`. The view into the sqlite buffer is only valid until the statement steps, so it has to be consumed right away. The UTF-8 normaliser falls back to `QString::fromUtf8` for the whole text on anything outside ASCII and well-formed two-byte sequences.

Tests should pin several things down. LIKE results must stay equal for ASCII texts, for texts with a single high byte at the start, middle and end, and for an empty text. The index text built through the direct path must equal the text built from variants for NULL, zero and nonzero integers, integers stored as text, umlauts, ß, a byte order mark, and invalid UTF-8.